The transcoder is handed the source and output as path strings and opens them itself, so the file the program checks for a row may not be the file the transcoder actually reads or writes. The program should open both files and have the transcoder work on those same open files. Separately, the wait routine takes a window style that is validated and then ignored, plus a long list of positional settings. That dead setting should go, and the routine should stay simple to call as callers change.

Right now RunAndWait takes the command, an optional window style, the bar, the bar's text and value, the job count, the poll interval and an optional pid slot. All of them are positional, and the last two have defaults. The window style goes through EffectiveWindowStyle, which clamps values outside 0 to 6 to kDefaultWindowStyle, and then the result is thrown away because child processes have no window here. The child process modifier does two things: it ignores SIGPIPE and asks for SIGKILL when the parent dies. Nothing in the child's setup touches file descriptors.

The need comes from how a row is prepared. The conversion run checks the source and makes the output, then builds the command with paths, and the transcoder opens those paths again. The file that was checked and the file the transcoder opens can differ. What I want is for the run to open the source and the hidden output itself and pass those descriptors on, so the transcoder works on exactly those files. That only works if the descriptors survive exec. The parent should still open them with O_CLOEXEC, though, because otherwise any other process the program starts would inherit them too. So I give ProcessCommand a list of descriptors to inherit. In the child modifier, after fork and before exec, I clear the close-on-exec flag on each one with fcntl(fd, F_SETFD, 0), which keeps them open under the same numbers. The command builder can then refer to them by number. I don't dup anything, because that would change the numbers the arguments name. I should still check that nothing else in the process launch closes extra descriptors, or the transcoder would get none.

There are details inside the child. I capture the list by value into the lambda, because the modifier runs in the forked child and must not depend on the caller's stack. Iterating it there only reads; it allocates nothing, and fcntl is fine to call in that state. A bad entry such as -1 just makes fcntl fail quietly. The transcoder would then fail to open the file and report it through its exit code and output tail, which the existing outcome handling already carries. Descriptors that are not listed keep their flag, so nothing else leaks into the transcoder.

Adding this to the current positional signature would make it worse, and the window style has no use at all. I remove the style, kDefaultWindowStyle and EffectiveWindowStyle. I gather the wait-related settings into one options struct with defaults: no bar, empty text, value 0, job count 1, the default poll interval, and no pid slot. That way RunAndWait can be called with just a command. Inside, nothing about the wait changes. The counter, the advances, the early return when the process finishes, and restoring the bar text or kProgressBarIdleText all read from the options instead of from parameters.

The callers have to follow. The conversion run drops kHiddenWindow, opens the row's files in a row-preparation step that builds the command, and probably moves its outcome-to-reason logic next to the other per-row verdict code. The tests lose the window-style cases. They also lose the ones that checked path text in the command, since the builder now takes descriptors.

For the tests, I want a small helper that opens the source read-only and the output with O_CREAT and O_EXCL, both with O_CLOEXEC, exactly as the run does. It should run the transcoder on those, then close them. The end-to-end case should still produce an mp3 with the bar's text and value put back afterwards. That shows the inherited descriptors really reach the transcoder despite the close-on-exec flag. The unusual-path cases should keep showing that awkward names reach the files intact. Start failures, counter timing and the early return need to keep passing with the options form.